Several source and test files no longer match the project's formatting style, such as hand-aligned trailing comments and wrapped argument lists. I want them brought in line so a format check comes back clean and later diffs carry only real edits.

In the retry test, the table in ServerWaitReadsMillisecondsSecondsAndDates pads the trailing comments on two rows, "milliseconds win" and "unreadable milliseconds fall back", with extra spaces so they line up by hand. The formatter, probably clang-format, wants a plain two-space gap before a trailing comment instead. The same kind of drift shows up in other files: wrapped argument lists, a misindented Json initializer, and a long EXPECT_EQ. Those files are touched only for whitespace while CallParams moves into its own header, engine/base/call_params.hpp.

I am taking the formatter's output as it is rather than hand-tuning alignment, because hand alignment is exactly what it keeps undoing. Nothing in this table should change except whitespace. The header values, the expected waits and the std::nullopt rows all stay the same, so the test's behaviour is untouched. The only thing to confirm afterwards is that the formatter reports no further changes here.